The loop that turns the integer products, which the matrix multiply writes in place into the float output, back into scaled floats plus bias is copied verbatim in two places: the per-call linear and the shared packed linear. It should exist once, so that the two paths cannot drift apart in how they rescale or add the bias.

Today both `linear` (inside its `multiply` lambda) and `sharedLinear` walk a row range of `out`. In each cell they memcpy the int32 product out of the float slot, multiply it by the combined scale, and add `bias[c]` per column when the bias is non-empty. The only difference is how the row bounds are written: `first_row` with `first_row + row_count` in one, `first` with `end` in the other. That rescale-and-bias step decides the numerical result, so it should be written once. I'll add a declaration in this header next to `linear`, taking the output pointer, a half-open row range, the column count, the scale and the bias vector. Passing the bias as a `const std::vector<float>&` keeps the empty check inside the helper.

Both call sites compute `scale` before the call, so the order of multiplying the scales stays where the model needs it, not inside the helper. The loop body moves over unchanged: the memcpy reinterpretation, `r * cols` indexing, and adding the bias after scaling. Results should therefore match bit for bit. A test should pin down that, for both the shared and per-row quantization modes, with and without a bias and for an empty row range, the outputs equal what they were before.